The memory viewer and the ROM window build nearly the same screen: a centred frame, a large bold caption, a read-only byte grid with fixed 40-pixel columns and 20-pixel rows, Serif buttons at least 32 pixels high, and a progress label over a progress bar. Each file has its own copy of the font helpers and of all that setup, so any change to the look must be made twice and the two windows can drift apart. Both windows should take these pieces from the existing shared memory-tools controls. Each must look and behave exactly as it does now.

Today the memory viewer keeps its own Serif and Mono font helpers in an anonymous namespace. It builds a grid layout by hand with the frame at cell (1,1) and stretch on rows 0 and 2 and columns 0 and 2. It then creates the lblLogo label in bold Serif 20 with centred text, and it configures GridECURom in full: model, fixed header sections, 40-pixel default columns, 20-pixel rows, a 40-pixel vertical header with centred alignment, and no edit triggers. Its buttons use Serif 12 with a 32-pixel minimum height. The lblProgressLabel and ProgressBar1 pair gets its object names, Serif 8, a hidden text and a 16-pixel height. The ROM window repeats almost all of this, and it also has its own copy of the caret-keeping upper-case routine that the shared controls file already holds privately.

The fix is to move the common parts into the shared memory-tools controls file and header, which already serve the scan and the two finders, and have both windows call them. I prefer small factory functions there over a common base class for the two windows. The windows differ in enough details that a base class would need hooks for each one. A function that returns the widget lets each caller adjust it afterwards. The memory viewer sets Mono 9 on the grid and on both headers. The ROM window sets Serif 10, a minimum section size and per-item scrolling instead. Keeping those settings at the call site leaves each window's look as it is.

Some details need care. The ROM window zeroes its outer layout's margins and the memory viewer does not, so the centring helper should return the grid layout it creates. The ROM window can then set the margins and the viewer can ignore the return value. The memory viewer's button lambda still calls setAutoDefault(false) after the shared button factory, and the ROM window's lambda still sets enabled. The object names lblLogo, GridECURom, lblProgressLabel and ProgressBar1 must stay identical, because other code probably looks widgets up by name. That would include style sheets, tests or findChild calls, and I still need to check which of these exist. The progress-strip factory writes through out-pointers, so the viewer's members are assigned exactly as before.

showProgress and hideProgress also become one-line calls to shared helpers. The shared show helper must keep the same order as now. It sets the bar's range to 0..maximum, resets the value to 0, shows the bar, then sets the label's text and shows the label. The hide helper hides both. A maximum of 0 behaves as before, because the range call is passed straight through.

The fonts become ToolSerif and ToolMono in the header, with the bold default argument declared only there. The upper-case routine moves out of the anonymous namespace in the shared file so the ROM window can drop its own UpperKeepCaret. I need to switch its call sites to the shared name. The shared source needs the QGridLayout, QHeaderView, QProgressBar, QPushButton and QTableView includes, and the header needs forward declarations for all but QHeaderView and for QAbstractItemModel. The memory viewer must include the shared header. Its now-unused includes can be left for later.

A test should build each window and check that the named children exist and carry the same properties as before. It should check the grid's 40 and 20 pixel section sizes, the 40-pixel vertical header, no edit triggers, the fonts each window sets afterwards, the 32-pixel button minimum height, and the 16-pixel progress bar with hidden text. It should also check that showProgress then hideProgress toggles the visibility of both widgets and resets the bar's value to 0.